Setting up a character's collision boxes repeats the same logic twice, once with the hero's stage sizes and once with everyone else's. The two copies differ only in which settings they read, plus a few hero-only and block-only rules. They can drift apart: a fix to how contact, shot or body boxes are built has to be made twice. I want one rule for building these boxes, fed by either size set. Behaviour must stay exactly the same. Only the hero gets an item box, and a block character still uses its body for every box.

Today `cPlay::SetupBoxes` clamps the size factor `k` to 1..10 and sets `nDrawSize`. It then splits on `c.bHero` into two nearly identical blocks. Each block builds the body shape from `body[2*fly]` and `body[2*fly+1]` with the matching bottom flag. It picks the contact or flying-contact pair. It switches on `nBoxAOption`: 1 uses the shot box, 2 uses the second contact box, 3 uses a fixed 32 by 32, and anything else uses the contact box with the contact-bottom flag. Box B is always the shot box. Only two things really differ. The hero gets an item shape from `nHeroItemBox`. A non-hero gets an empty item shape, and if it is a block character, its box A and box B are both replaced by its body shape.

The duplication is the whole problem. Every field name except the hero's item box appears in two forms, `nHero...` and `nChara...`, and the switch is written twice. A later edit to one branch could easily miss the other. Nothing is broken now, but the code invites divergence. The same cleanup is going on nearby, with block hits and deadly-touch checks being folded into shared helpers.

My plan is to pick the set of size arrays once, up front, as a small local bundle of pointers chosen by `bHero`. After that a single body of code reads through that bundle. I considered a helper function that takes the hero flag and returns each size. Passing the seven arrays around as a group is simpler and keeps the indexing (`2*fly`, `[fly]`, `[0]`/`[1]`) in one place. Changing the stage settings layout into hero/chara-indexed arrays would also remove the split. But those fields are probably read elsewhere, for example by loading and the editor, so that is a much wider change than this needs. The pointers will be `const std::int32_t*`, which I expect matches the settings fields. The old local was a plain `const int*`, so I need to check the declared types compile cleanly.

The two real differences stay as explicit conditions after the shared code. The item shape comes from `nHeroItemBox` for the hero and is empty otherwise. Then, for a non-hero block character, box A and box B become the body shape. Moving the block override after the item shape is harmless, because it does not touch `itemShape`. It must still come after box A and box B are computed, so it overrides them and is not overwritten. The `!c.bHero` guard on the block rule keeps today's behaviour even if a hero ever reports `IsBlockChara()`.

Edge cases to keep straight: `fly` is 0 or 1, so the body array needs four entries and the bottom flags two, just as now. The contact-bottom flag applies only in the default box-A case. The shot box and the second contact box are always built with bottom set to false. The clamp on `nSize` stays in front of everything, so a damaged record still cannot produce empty boxes.

Since this is meant to be a pure restructuring, the existing play tests should pass unchanged. A focused test would be worth adding, built with the test fixture. It should give the hero and the other characters deliberately different body, contact, flying-contact, shot and second-contact sizes. Then it should check that each character's body, box A and box B come from its own set, both standing and flying, and for each `nBoxAOption` value from 1 to 3 as well as the default. It should also check that the hero's item shape is non-empty while another character's is empty, and that a block character ends up with box A and box B equal to its body.